When saving or changing a person fails because another program holds the people file, the error is built with a fixed value of 1 instead of the busy timeout the store was opened with. The report should reflect the configured wait so users know how long it waited.

Right now `PeopleStore` receives `options.busyTimeoutMs` in `Open` but does not keep it. `AddAll` and `Change` both run `BEGIN IMMEDIATE` and, on failure, pass a literal 1 to `ErrorOf`. That argument is probably the wait shown in the busy message, so the message can disagree with the real timeout. I considered passing the `StoreOptions` into each write call, but the timeout is fixed at open time. Storing it once on the object is simpler and keeps callers unchanged.

So the private constructor gains a `busyTimeoutMs` parameter and a `busyTimeoutMs_` member, which defaults to 0. Both construction sites in `Open` must forward `options.busyTimeoutMs`: the newer-schema, read-only return and the normal return. Then both `ErrorOf` calls use the member.

A test should open a store with a distinctive timeout and hold a write lock from a second connection. It should then check that both saving and changing fail with an error that reflects that timeout rather than 1.